Two behaviours of running an external command need fixing. Its collected output goes into a named temporary file, which can be left on disk if the program ends abruptly. A command missing from the search path is still launched through env. Output files should leave nothing behind however the program ends. A missing program should not be started, yet callers should still see status 127 with env's usual message, as though env had run.

Today run sends the command through /usr/bin/env with a fixed search path. It collects output and errors in a private temporary file. A program missing from the path is launched anyway, and env reports the failure through its own non-zero status. A named temporary file survives if we are killed before cleanup. I would rather create the file with no name at all, probably an unlinked file or an anonymous one such as O_TMPFILE, so the kernel reclaims it whatever happens. Deleting the file in a destructor or an exit handler would not cover a crash or a kill.

For missing programs, I can resolve the name against the same fixed path before forking. If it is absent, I return status 127 with the text env would have printed, and nothing is started. That keeps what callers see unchanged while skipping a pointless launch. Names containing a slash need the same check. The header comments must describe both changes. Tests should pin down three things: the exact status 127 and its message, that no process is spawned for a missing program, and that no temporary file remains after a run.